The check for whether two socket addresses hold the same IP address is private to the unicast-address table code, so other parts of the IP helper cannot reuse it. It should be shared, behave exactly as it does now, and state clearly what it compares.

Today `same_address` is a file-local helper in this file, next to `prepared_row`. It returns false when the `ss_family` values differ. For `AF_INET` it memcmps the 4 bytes of `sin_addr`, and for `AF_INET6` the 16 bytes of `sin6_addr`. Any other family gives false. Ports and IPv6 scope IDs are never looked at. Because it is local, any other caller would have to copy it. So I'd rather move it next to the address-to-string helpers in the iphelper address_text header than add a second copy. There the declaration can document the contract: ports and scopes are not compared.

This file then only needs to include `address_text.h`. I still have to check that its callers resolve the name inside the iphelper namespace. The definition probably goes into the matching source file unchanged, along with its `<cstring>` need. Tests should pin down that:
- equal IPv4 addresses with different ports match;
- equal IPv6 addresses with different scope IDs match;
- an IPv4 and an IPv6 address never match;
- an unknown family returns false.